On POSIX, the file-handling code words operating-system errors in more than one way. The atomic output file and the file lock build the reason text from `std::strerror`. The input file builds it from `std::generic_category().message`. Each keeps its own small wrapper or calls the library directly. The same failure can therefore be described differently depending on whether we were reading, writing or locking. Users should see one consistent wording for a given system error wherever it comes from, and the messages around it should stay exactly as they are.

The atomic output file has a local `systemError(int code = errno)` that returns `std::strerror(code)`. It is used in several places: the `lstat` in `resolveTarget` and the `ELOOP` refusal when `kMaxLinks` is hit. It also serves `cannotCreateIn` for the folder-not-writable and plain creation errors, the `write` loop, the `fsync` in `flush`, and the replace failure in `commit`. The file lock calls `std::strerror` inline. The input file has its own `systemReason` wrapping `std::generic_category().message`. That makes three ways of producing the same kind of text, and they need not agree with each other. `strerror` also hands back a pointer into storage the C library may reuse.

I plan to put a single helper, `posixErrorText`, in a new header `platform/PosixError.h`. Every caller will use it. Like the old `systemError`, it takes an optional code that defaults to the current `errno`. That lets each call site swap one name for another without restructuring the message it builds.

I considered two alternatives. One is promoting the existing `systemError` into a shared header. The other is switching the atomic output file to the input file's `systemReason`. A neutral, clearly POSIX-scoped name in the platform folder is better than either: it says what it is for, and it stops each translation unit from reinventing it. Once the change is in, the atomic output file and the file lock no longer need `<cstring>`, and the input file no longer needs `<system_error>`. Those includes go, and the two local helpers are deleted.

The argument-less calls need care, because they rely on `errno` still holding the failing call's value when the helper runs. In expressions like `"cannot write " + pathToUtf8(h.target) + ": " + posixErrorText()`, the order in which the operands are evaluated is not fixed. A conversion that touches `errno` could run first. That was equally true of `systemError()`, so the swap does not change it. Still, it is worth a look at whether `pathToUtf8` can set `errno`. The paths that already saved a code keep passing it explicitly: `cannotCreateIn`'s `code`, the `error` in `commit`, the literal `ELOOP`, and the lock's `code`. The `flock` retry loop now uses the default instead of passing `errno` by hand, which is equivalent. I should probably also check the rest of the POSIX platform code for other direct `strerror` or `generic_category` uses, so the wording really ends up uniform.

A test should pin down that the helper's text for a fixed code like `ENOENT` or `EACCES` is the same whichever way it is called. It should also check that the default picks up the current `errno`. At the module level, forcing a failure in the atomic output file, such as creating in a read-only folder, and a failure in the input file, such as opening a missing path, should produce reasons in the one shared wording. The surrounding phrases ("cannot write", "cannot replace", "cannot create a file in") should stay as they are.